The model struct does too many jobs. Beside the tables that the model files describe, it holds the user's selection, the loaded analysis results, the scratch tables of the views, meshers and import dialogs, and mirror counts (nnodes, nelements, npatches) that repeat what entry 0 of the tables already says. These mirrors can drift from the tables, and any code that reads or writes a model file can reach state it has no business touching. The model should hold only what is saved. Selection, results and work state should live beside it in the open document. Resizing must still be all or nothing.

Today `Model` is one large bag. Next to `nodes`, `elements`, groups, loads, `graphics` and `patches`, it carries the selection vectors, `elemresults`, `nodalforces`, `postelems`, the temporary node, element and graphics tables, the hidden-line sort, the edge grids of the mesher, the DXF and MOSES dialog settings, and `adjtab`. It also carries `resultsloaded`, `resultsvoidbefore`, `curnnodes`, and the three counters `nnodes`, `nelements` and `npatches`. `redimmodel(Model&)` re-creates all of it from `modelsize`. It refuses an unusable declaration with "Out of Memory, Reduce size of declaired model" and leaves the old tables alone.

The mirrors are the clearest defect. `nodecount()` and `slotcount()` already read `nodes(0,0,0)` and `elements(0,0)`, so a separate `nnodes` is a second source that has to be kept in step by hand. I am removing the three counters and stating in the accessors that the tables are the only source of their counts. The rest of the removed state is not wrong in itself. It just does not belong to the saved model. I am moving it into a document type with `Results`, `Selection` and `WorkTables` parts. That way the file readers and writers take a `Model` and cannot reach the selection or results. `curnnodes` goes as well. Nothing in this header depends on it.

A single `Document::redimmodel` that simply calls the old `Model` version and then sizes the side tables would break the all-or-nothing promise. The model tables could be replaced and then the side allocation could fail. So I am splitting the model half into two steps. `createmodeltables` builds fresh tables aside and returns the checked `Sizes`, or nothing after showing the message. `takemodeltables` moves them in. The document version creates the model tables, then the selection, result and work tables, still aside. Only when both succeed does it move everything in. `redimmodel(Model&)` stays for callers that only need the model, and its comment now points to the document's version for the refusal rules. `adjtab` is kept across a redim, since the connectivity routines size it themselves. `resultsloaded` is not touched by the redim either. Whether results are loaded is for the post-processing to say.

With the mirror counts gone, a reader can no longer keep a count that runs past the table in `nnodes`. A file read may meet more nodes or slots than the declaration allows. For that case `checkmodelsize` needs an overload that takes the counts read (`nodesread`, `slotsread`) explicitly, instead of trusting entry 0.

Several other places have to follow. `readtektmp` now fills the temporary node and element tables that the caller passes in, since those tables are no longer reachable from `Model`. `writetek` no longer promises to renumber. Renumbering before a save under `aoptrenumber` becomes the file-set save's job, probably because renumbering has to fix up document-side tables too. `packelements` gets a document wrapper that shifts `elemviewflag` and `postelems` along with the new slot numbers and clears the slots behind the last one. It must guard against flag tables smaller than the slot count. Every user of `m.selnodes`, `m.tmpnodes`, `m.nnodes` and the like still needs a look and a move to the document or to the accessors.

Tests should pin down several things. A refused declaration, whether from bad sizes or from a failed side allocation, leaves both the model tables and the side tables as they were. A successful redim yields empty side tables of the declared bounds, keeps `adjtab`, and leaves `resultsloaded` as it was. `nodecount()` and `slotcount()` agree with entry 0 after reads. `readtektmp` fills the passed tables and shifts its group numbers behind the model's own groups. Packing elements keeps each view flag and post flag with its element.